Every source file includes project headers by bare file name, such as "FieldNames.h" or "LeaveWatcher.h". This means the build has to put every source directory on the include path, and a reader cannot tell which area owns a header. Includes should name the header's location in the tree instead, with the model, editor, widgets, shell, export and simulator areas spelled out.

This panel includes its own header and about a dozen project headers by bare name. It works only because the include path flattens the whole tree. That hides which layer each dependency belongs to. The panel pulls in model types such as FieldNames, RecordClass and RecordSlots, editor-level pieces such as DialledNumberTable, PanelContext, TrackedRecord and VirtualPortChoices, sibling widgets, and the shell's MessageService. Nothing in the include text shows any of that.

I'm rewriting each include to be relative to the source root, for example "editor/widgets/...", "model/..." and "shell/...". I keep them sorted alphabetically by full path, which now groups them by area. The same edit has to happen in every file that includes these headers, tests and fixtures included. The build's include directories probably need trimming to the root as well, though I still need to check that. A bare include left behind anywhere should fail to compile once the flat paths are gone, so a clean build is the real check. No behaviour changes.